A hand-edited .tvd file that holds a tab or another control character in a line does not load today. That line counts as malformed, so it and every birthday after it are dropped. The old-format import refuses such names too. The wanted behaviour is that a control character reads as a blank, the entry and the lines after it load, and the next save writes the cleaned line. A stray tab from an editor should not cost the user their list.

ParseTvdLine works on the raw line, and the name it produces later goes through Append. A name holding a tab, ESC, DEL or NUL is refused, and LoadFromFile stops at the first failure. The overflow check even has to ask IsValidName so it can tell "no room" apart from "bad name". ImportOldFormat has the same weakness, because it trims and takes fields straight from the raw line. Countdown titles already turn control characters into blanks, so I'll use ControlCharactersToBlanks here as well. I'll blank the whole line before any field is taken, rather than only the name. That way a tab before the day reads as leading whitespace in that field and still parses. A tab after the year becomes a trailing blank, and that already fails a line, so the rule stays consistent.

Once the line is blanked, a parsed name can hold neither ";" nor a control character. The only reason left for Append to fail during a load is lack of room, so FOverflowed reduces to Count() == Capacity. In the import I keep the skip tests for '!' and '\f' on the raw line, then blank the rest before the month name and the trimmed name are read. Otherwise a form feed would be blanked before it could mark a line as skipped.

The header comments need updating, and the tests change meaning. The rows that expected a tab, escape or DEL in the name to fail now load. The NUL fixture loads its first entry. A full database followed by a line with an escape in it now reports TooMany, not Unreadable. A new test should load each kind of control character, check the entry after it, and check the text that SaveToFile writes.